The benchmark's scaling goal is poorly framed. It requires ApplyPatch/400 to take at most 2.3 times ApplyPatch/200, but a plain load and save also grows a bit faster than the data (memory effects). A fixed factor therefore mixes the patch's own cost with that of the machine. Doubling the data is also too small a step to expose a patch whose cost per edit grows with the file. The check should show that applying a patch grows with the data no faster than a plain load and save does, both on files and in memory, and at a much larger size too.

Right now every benchmark runs at 200 and 400 records, with seven repetitions and real time, and a custom reporter gathers medians and minima. In main, a single `ratio` lambda with a nested `find` looks up "<name>/real_time" in both maps. It prints the two times in milliseconds and their quotient, then compares that quotient to a goal. Two goals exist: the patch at most 8 times the load and save at 200 records, and the patch at 400 at most 2.3 times the patch at 200. The same pair is repeated in memory against InMemoryCutAndJoin.

The 400/200 goal is the weak one. The baseline itself does not scale exactly by 2, so 2.3 is partly a guess about memory behaviour and partly a real limit on the patch. A doubling also hides quadratic trouble. The engine work alongside this is aimed at exactly that: the key index moves to pending shifts in a Fenwick tree instead of rewriting every later entry, and the document tracks block sizes in a Fenwick tree instead of a starts table that had to be fixed after each edit. An O(n) cost per edit on a many-edit patch shows up far more clearly at eight times the data than at two.

My plan is to measure the patch's growth relative to the baseline's growth. For the work and the baseline I take time at N·200 divided by time at 200, then divide the work's factor by the baseline's, and require the result to be at most 1.1. I do this at ×2 and at ×8, which means adding Arg(1600) to the shared benchmark macro. The relative figure is computed separately from the medians and from the minima, and both must meet the goal, as the existing check already requires. I considered keeping a fixed factor and just raising it for 1600. I rejected that because it would still encode the machine's memory curve into the goal, which is exactly what I want to cancel out. The 8× ratio at 200 records stays as it is.

To share code, I pull the lookup out into a `time` helper and the printing into a `report` helper. `ratio` becomes a thin quotient over them, and `growth` builds "/200" and "/<200·times>" names from the base name. Each growth check also prints one line with the raw median growth of the work and of the baseline, so a failure can be read: was it the patch, or did the baseline jump? The output no longer shows milliseconds, only quotients. The times themselves are in the normal benchmark output anyway.

Missing data must not crash or mislead. If a run is filtered out, `time` yields 0, the growth factor yields 0 when the small run is missing, the relative value yields 0 when the baseline factor is 0, and `report` prints nothing when either value is not positive. The informational growth line still prints in that case and may show zeros, which I accept. The header comment has to be rewritten to state the new goals and to explain why growth is measured against the baseline rather than against the size factor itself.

The benchmark only measures. Correctness of the faster paths belongs in unit tests. In particular, the key index has to stay correct when shifts are deferred: entries that are out of order, cross each other, or fall outside the document, with inserts mixed among the shifts. Those tests should compare against a plain list, both through the queries and through the whole list read back at the end.